Today the main window finds an open window, and the tree item that opens it, by the window's title text. That breaks down because the title can appear in Russian or in the interface language. I want windows to be known by their identity instead, with titles accepted only where a name comes from outside, such as a slot or a test. Pages and task windows should also be opened and closed through one registration rule, so that a window's open/close behaviour lives with its class rather than in the main window.

At present the header comment of the windows table says that the tree, section copying, defaults and opening all look a window up by its title, which is also its tree item's text. WindowKind is described as "how the main window opens a window". In practice the main window decides how to open each kind. Pages and task/view windows come from two separate factory registries, a page registry and a window registry, built on the SubWindowFactories template. Keying on titles is fragile because a window's shown title is translated while the table stores the Russian title.

I'm merging both registries into a single window registry that tags each created SubWindow with its WindowId. The tree items will carry the id, and a title lookup stays only for slots like openWin and closeWin and for tests. The header comment needs to say this. WindowKind becomes "what a window is", and the open/close rule moves to config/windowrule.h, registered with the class. The "adding a page" note also has to mention that rule.

Tests should check that a window replaced in the registry still opens by id. They should also check that an unregistered page opens nothing, and that findSubWindow works with either a Russian or a displayed title.